The units I pick for windows are only saved when the menu exits normally. If the program crashes or is killed mid-session, the choice is lost and the next run starts with the old units. Each choice should be saved as soon as it is made.

Today main runs runMenu, and only after it returns calls vaporis::app::storeWindowUnits to save the choice. setWindowUnits just assigns gWindowUnits. So persistence hangs entirely on a normal return from the menu loop, and an abnormal end drops whatever the user chose. The ui layer probably shouldn't depend on the app layer's storage code. So rather than calling storeWindowUnits directly from setWindowUnits, I'll hold a std::function hook in the ui file that setWindowUnits fires after each assignment. main registers storeWindowUnits before runMenu and returns runMenu's result directly.

The hook starts out empty, and setWindowUnits checks it before calling, so other callers and tests that never register one keep working. A setWindowUnits before registration, for example while loading saved units at startup, won't write anything back. That seems right, but the order in main still needs a look. The header needs <functional>, and this file needs <utility> for std::move. A test should register a counter and check that it fires once per setWindowUnits after registration and never before.